The about page hard-codes who makes the app: product name, maker name, mobile and web sites, service and partner phone numbers, postal address and postcode. It keeps its own private copies of these. Rebranding the app, or correcting a phone number, means finding and editing every place that repeats them, and the copies can drift apart. The about page and its risk notice should take their maker and contact details from one shared source that the rest of the app also uses. The text they show should otherwise stay the same.

Right now the about controller keeps a block of constexpr strings in an anonymous namespace: kProduct, kMaker, kMobileSite, kWebSite, kServicePhone, kPartnerPhone, kAddress and kPostcode, plus kVersion. aboutText() builds the product and version header, the thank-you line with both sites, the phone, address and postcode block, and the copyright line from them. riskText() uses kMaker in its opening sentence and kMaker with kServicePhone in the fourth point. These are maker facts, not facts about this screen. Any other part of the app that names the maker or the service line probably has its own copy, which is the drift I want to get rid of.

I'm moving them into a shared MakerInfo under Common, with Name, ProductName, MobileAddress, WebAddress, ServicePhone, PartnerPhone, PostalAddress and Postcode. The controller will include Common/MakerInfo.h and refer to those members directly. This matches the settings controller, which is dropping its private registrationUrl() that read the bundle plist and is calling ServerConfig::urlFor instead. The code points two ways. I could load these strings from a bundle plist the way registrationUrl() did, but then every caller has to handle the case where a key is missing, and these values don't change between builds. Plain compile-time members keep the call sites simple. kVersion stays local for now, because it is the app version and not maker data.

The format strings themselves don't change. Only the arguments move to MakerInfo. Each format call still takes one argument per %@, in the same order: the header takes product then version, and the contact block takes service phone, partner phone, address, postcode. I need to check that MakerInfo exposes these as const char* or something else that base::str::format accepts for %@ just as it accepted the old constants. The MakerInfo values must be the same strings as the old constants, or the visible text will change. Other screens that repeat these details probably should switch to MakerInfo as well, and I need to look for them.

A test should build aboutText() and riskText() and compare them with the strings the old constants produced, or at least check that each MakerInfo value appears in the right place. That includes the maker name in both risk-text spots and the service phone in the fourth point.